Device alarms that the bus dispatcher receives are dropped unless whoever sets up the dispatcher wires an alarm receiver by hand. In practice nobody does, so alarm-linked actions and alarm entries never reach the GUI. By default, the dispatcher should hand device alarms to the alarm handler.

Today CBusDispatcher moves DISPATCH_RECEIVERS in as given. The struct's rule is that an empty receiver drops its records. alarmPost follows that rule like the others, so a dispatcher built without it silently discards NTF_DEVICE_ALARM traffic. The alarm handler already exists as a singleton with PostAlarm. The gap is only in the wiring. I want alarmPost to fall back to CAlarmHandle::GetInstance()->PostAlarm when the caller leaves it empty. I do this in the constructor's initializer, using a lambda that fills the default and then moves the struct. That way m_receivers still stays const-style and set once. Tests that inject their own alarmPost keep full control.

Because GetInstance runs lazily inside the default, the handler is only created with the first alarm. That matters for teardown: fixtures that may have seen an alarm need to call CAlarmHandle::ReleaseInstance. The header comment on DISPATCH_RECEIVERS has to state this exception. Tests should pin down that a queued alarm with a link config yields the linked-action and alarm-entry inbox messages.